When an instrument stops completing TCP handshakes on its register-bridge port, the bridge's connection blocks for the operating system's own SYN retries, about two minutes. This happens on an explicit open, and also when a register request reopens the socket after an earlier request timed out. Every other send, receive, probe and block-stream connect already gives up after the library's time-out. The register-bridge connect should give up after the same deadline and report failure. A later request should still try again, so a host application never hangs for minutes on an unresponsive instrument.

Today FPGAConnection::connect calls bindAndConnect for the register bridge port with a zero time-out argument. That leaves the connect to the kernel, which keeps retrying the SYN for roughly two minutes before failing. The block stream's connect already passes kTimeoutSeconds, so the fix is to pass the same constant here. The shared comment on kTimeoutSeconds should then say "every connect" rather than singling out the block stream. I prefer this to adding a separate connect deadline or a non-blocking loop in the connection class. The existing helper already bounds connects, and the test support shortens the time-out second in-process, so one constant keeps everything consistent and testable.

The case that matters most is the reopen path. A request that timed out leaves the socket out of step, and the next accessRegister reconnects through connect. That request should fail after one deadline. The socket should stay marked out of step so the request after it tries again instead of giving up for good. The explicit ztconnection_openConnection after a close goes through the same connect and should be bounded the same way.

The test first uses a NoReply fault on a register to push the handle out of step. It then stops the simulator listening on the bridge port and puts a listener there that never completes handshakes. With ShortTimeouts set to 20 ms, it times both the reopening request and a fresh open. Each must take at least the deadline, which proves the handshake really went unanswered and the call did not fail for some other reason. Each must also stay well under the deadline plus two seconds, far below the kernel's retries. The test also checks that the handle still reports outOfStepSocket after the failed reopen.